The platform layer lacks two things that callers need. First, a file reader that takes whatever bytes are available at an offset and reports a short read at the end of the file, and that can tell the system the file will be read from start to end. Second, a way to ask whether a path exists, can be read, or can be written. That second check must go by the permission bits even for root, so that it agrees with the atomic writer, which refuses to replace a file that has no write bit.

Today ReadOnlyFile::ReadAt reads exactly out.size() bytes and returns false when the file ends first. A caller streaming a file in chunks cannot tell a short tail from an error. I'm adding ReadSome, which wraps pread: it returns the byte count, 0 at the end of the file, and -1 on error. It retries on EINTR and returns -1 for a closed file or an offset beyond LLONG_MAX, since that would not fit off_t. AdviseSequential just calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file, so read-ahead kicks in. It is a hint, so I ignore its result.

For access I could call faccessat alone. But for root it passes almost everything, which would disagree with AtomicFileWriter, which, per the header comment, refuses to replace a file lacking a write bit. So PathAllows stats the host path first. kExists only needs stat to succeed. kRead and kWrite require at least one matching bit among user, group, and other, and faccessat with AT_EACCESS. The bit test governs root, and faccessat governs ordinary users. The path goes through HostPathFor, and an empty path is false. The compat CheckPathAccess then maps its mode bits (2 for write, 4 for read) onto these calls after an existence check.

Tests should pin the ReadSome results for not open, a full read, a partial read, exactly at the end, and past the end. They should also run the mode-bit cases, including 0444 and 0200. A group-only read bit is asserted only as root, because for other users the outcome depends on group membership. A missing path must be false for every kind of access.